When the HTTP client shuts down, response bodies that were already handed to the cache writer but not yet written to disk get lost. Every body dispatched before Stop should be written to its save path before the writer thread exits, so cached files do not silently go missing.

The writer thread in CCurlHttpClient::Impl::WriterThread waits on write_wake_ until writer_stopping_ is set or write_queue_ is non-empty. It then checks writer_stopping_ first and breaks straight out of the loop. If Stop is signalled while responses are still sitting in write_queue_, or arrive together with the stop signal, those entries are never swapped into the local vector. StoreCacheFile never runs for them, so their cache files are never written.

My fix is to record the stopping flag under the lock and still swap the queue. The thread drains and stores that final batch, and breaks only after local is cleared. This is simpler than adding a separate drain pass after the loop, and it reuses the same store-and-reset path. One edge case still needs a look: anything that enqueues after the final swap is still dropped. I should check that Stop prevents further enqueues before it sets writer_stopping_. A test should queue several responses, call Stop at once, and assert that every save path exists with the expected body.